The general user-prompts interface has become a catch-all: besides plain text questions and beeps it carries the payment dialog, modifier and removal-reason pickers, the one-off dish form, report period and cash-day closing dialogs, and report display. Every implementation, including test doubles, must forward all of them. The wanted outcome is that this interface covers only general prompting, with those concerns split off, and that the test helpers still build and behave the same.

PresetRecorder implements UserPrompts and forwards each call to a ScriptedPrompts it holds. Today that means AskText and Beep, and also ChooseModifier, AskRemovalReason, AskOneOffDish, AskPayment, AskReportPeriod, AskCashDayClosing, ShowReport and OpenDocument. Elsewhere these are moving off UserPrompts. PayOrder now asks through terminal.paymentPrompts(), report preludes through terminal.cashDeskPrompts(), and report and spreadsheet display through terminal.reportOutput(). Once the base no longer declares these methods, the overrides here stop compiling. I delete them rather than keeping them as plain members, since nothing would call them through this recorder. The discount_service header has also moved under hall/orders, so its include path changes with it.

The recorder keeps forwarding AskText and Beep. That is its whole job now: recording presets for the general prompts. The scripted answers for payment, report periods and similar dialogs still have to reach the code under test by another route. The test setup probably needs to register the ScriptedPrompts, or something like it, as the terminal's payment, cash-desk and report-output source, and I need to check that. A test should show that a scripted payment or report-period answer is still what PayOrder or ReportPrelude receives. It should also show that text prompts and beeps still pass through PresetRecorder unchanged.